The Settings page has no way to make KeelMark start when the user logs in. Users want an on/off switch for this, and it should look like the other controls on the page. If the desktop refuses the change, the switch should stay as it was and the page should say why.

The widget helpers in this header already give a consistent look for buttons, small buttons and links. Each one takes text and an object name, and the button helper also takes a text style and sets a fixed size policy. There is no helper for a check box, so the Settings page would have to build a raw QCheckBox and set its font by hand. I want a checkBox helper that follows the same pattern. It creates the platform's QCheckBox, sets the objectName so tests can find it, uses Style::font for the label, and keeps a fixed size policy so the box stays at its natural width and does not stretch across the group box. A toggle-style switch was an option, but the platform check box is less work and behaves natively.

The header needs a forward declaration of QCheckBox, and the implementation file needs the include. A test should find the box as "startAtLoginSwitch" and click it. It should then check that the box's checked state matches what the shell reports afterwards, including in the case where the shell refuses the change.